When exporting a document after contour runs, the file keeps no record of them. A contour that a run made does not say which run made it, what it came from, or where it falls in that run's order. A copy of an earlier contour does not get its own record. Ids that a run gave up stay reserved, so they are never reused. An imported element also loses its id as soon as its geometry is edited, and an unedited copy can take the id instead. The export should record runs faithfully and keep each imported id with the art it was imported as.

Today the Exporter copies the source's ids into fileIds_ and never releases any of them. In claimOriginalIds it gives an element's id back to art only while geometryAsImported holds. So once the user edits the imported shape, the id is no longer claimed for it. Copies share the same SvgArtExtra and the same node, and the check is only on geometry, so an untouched copy can end up holding the id. Run metadata is keyed by art, so that makes ids drift away from the contour they belong to. My fix is to test identity instead of geometry: claim the id when the art is the extra's original. The import code then has to fill in SvgArtExtra::original with the art the element became. I still need to check where the extra is built to make sure that happens.

For runs, the options gain a runs record. Its freedIds come out of fileIds_ in the constructor, so the normal id allocation can hand them out again. When a mark exists for an element's art, whether a contour or a copy of one, I write contourPrefix_ source, index and run onto it with setOrRemove. A copy has its own ArtRef, so it gets its own mark and says it anew instead of inheriting the original's attributes from the shared node. Anything at root level goes through writeRunEdits. That call has to come after writeItems and before the namespace check, and it reports whether it used the contour namespace. That way a file whose only contour content is run edits still gets its xmlns declaration. The ordering index probably comes from the new Document::birth on the run side, which keeps its number across undo, but that is outside this file.

Tests should pin down several things. An edited original keeps its id while its copies get fresh ones, even when a copy is written earlier. A freed id can be reused. Marked contours and their copies carry source, index and run. The namespace is declared when only run edits use it. A document with no runs exports exactly as before.